Before an insertion lands, such as a paste into the calculation text, I can count the line breaks it brings but not how long its longest line will be. That line includes the characters around the insertion point. I need that length to tell beforehand whether an edit makes an overlong line.

The line-limit helpers today only count line breaks. NKLineBreakCount treats "\r\n", "\r", "\n" and the line and paragraph separators as breaks, following the text view's normalisation. Nothing measures line length. On the view side, followOverlongLines measures overlong lines only after the document has them, by walking QTextBlocks. I want a plain function that takes the characters before the insertion point on its line, the inserted text, and the characters after it. It returns the longest line the result has. Keeping it here, next to the break counting and away from Qt, makes it easy to test. It has to use the same break characters as NKLineBreakCount, or the two will disagree.

Most of the edge cases come from the line that joins the surrounding text. The first line of the text gets `before` added and the last gets `after`. Empty text gives before plus after. Text ending in a break leaves a last line of only `after`. Text starting with a break leaves `before` on its own. I can reset on every break character, so "\r\n" counts as two breaks with an empty line between them. That empty line never wins, so it does no harm. Returning size_t means the header needs <cstddef>. A table test should cover all of these cases, including a long middle line and every kind of line end.